Clicking an orvane:// link on a plain Debian setup with no desktop environment named does not reliably reach the running Orvane. The existing check hand-writes its own desktop entry inside a parameterised panel test, so it never exercises the shipped way of registering the handler. We want a test that registers Orvane through the project's own registration step and then shows that xdg-open toggles the live panel.

Today PanelOnDesktop.XdgOpenReachesTheRunningInstance writes an orvane.desktop file by hand under HOME/.local/share/applications, calls xdg-mime default itself, launches Orvane, waits for it to settle at the target geometry, runs xdg-open orvane://toggle and expects the panel to hide. That proves only that a desktop entry I typed into the test works. It says nothing about the registration users actually run. It also ignores xdg-open's exit code and inherits whatever desktop variables the environment has, so xdg-open may take a desktop-specific path, probably gio, rather than the generic one. And because it is a TEST_P, it runs once per desktop parameter even though nothing in it depends on the panel's placement.

So I am moving the check out of this file into a plain URL-handler test. There I strip XDG_CURRENT_DESKTOP, the session variables and BROWSER, run the project's register-url-handler script, and assert that the entry's Exec line is the binary followed by %u. Then I launch Orvane, wait for the panel to become visible, call /usr/bin/xdg-open and expect both exit code 0 and the panel to hide within 5000 ms. Without this test, QDir is no longer used here, so its include goes. The settlesAt/target check no longer applies, because geometry is already covered by the tests that stay.